When a library ends pexa's run early, pexa can leave debris behind. One case is a library calling abort() on its own thread. Another is a library calling exit(0) while pexa is stuck writing a point to a standard output that nobody reads. Left-over debris means earlier output files still sitting under pexa's hidden second names, or a process that never ends.

Whatever way a library ends the run, I want every output to hold either its earlier text or only this run's text, no hidden names left over, and the process ending within a bounded time. It should end with exit code 1 and the message naming the call, or by the signal.

Today, the first time an output name is noted, note_for_signals installs remove_on_signal for KUTA::endingSignals(). That handler removes the noted names and then ends the process as the signal would. SIGABRT probably falls outside that set. If a library's own check fails, or an uncaught C++ exception reaches abort(), the earlier files' second names probably stay in the directory. I want an abort to end the process as the signal would, with the noted names removed like for any other signal.

I won't just add SIGABRT to the ending set. Whatever handled SIGABRT before has to keep running first. That could be the faults handler from platform/memory_watch.h, which turns a fault after memory ran out into the lack-of-memory end with the files put back, or another library's handler. So I'll save the previous sigaction when installing mine. My handler calls the previous one, whether it was SA_SIGINFO or a plain handler, skipping SIG_DFL and SIG_IGN. After that it claims the end, removes the names and calls KUTA::endAsTheSignalWould. The mask is KUTA::endingSignalSet() and the flags include SA_ONSTACK.

The second problem is in wait_for_room. It calls ppoll with no timeout and only loops on EINTR, with the ending signals let through. Suppose a library thread calls exit(0) while pexa is blocked mid-point on a FIFO whose reader stopped reading. The end waits for the point being written, and that write waits for room that never comes. Nothing ends the process. I'll have ppoll look again every 100 ms. Once a thread has claimed the end and KUTA::endHoldSeconds have passed, the ending thread gives the write up, so the function returns false and the write fails. Any other thread waits for that end. Callers of wait_for_room then have to treat false as a write failure, and I still need to check each of them. On the KUTA side, a thread holding the end must not hold it forever. A holder that itself ends the process should give up its hold while it waits. A holder that never leaves should delay the end by at most endHoldSeconds. That behaviour gets its own ProcessEnd test with both kinds of holder, expecting the ending thread's status.

For pexa itself I want three tests. The first uses TAIL_EXITING_LIBRARY to replace exp (at call 1, 100 and 1000) and rename (at call 1) with a jump to exit, _exit or quick_exit with status 0, across the stirred tank reactor model. It expects exit code 1, the exact message "Error:  a library ended the run with <call>(0) before it was complete", and outputs kept or replaced. Where the end comes before the first point, any existing output must still hold its earlier text. The second uses EXITING_LIBRARY to call abort at 20 through 2500 ms into a long run, with core dumps turned off, and expects SIGABRT and no hidden names. The third makes standard output a FIFO with an 8192-byte pipe whose reader takes 100 bytes and stops, with fort.9 linked to /dev/stdout. It then triggers exit(0), with or without a SIGTERM a second later.

Edge cases shape the assertions. In the stalled case, a SIGTERM may win the race, so either the library's end or the signal is accepted. fort.7 and fort.8 may hold their earlier text or a prefix of the reference run. The directory must list exactly fort.2, fort.3, fort.7, fort.8 and fort.9.

The first two tests rotate through the replaced, in-place and new layouts. They need ASAN's link-order check disabled for LD_PRELOAD, and an alarm of 240 seconds as a backstop.